When the program detects the crop, it cuts five samples from the video at the same time, and each one decodes from the key picture before its place. Today the decoder in a sample-cutting line gets a thread count that does not depend on how many processors the machine has, so on larger machines the five cuts together leave much of it idle. The decoder of such a line should get its share of the usable processors: one fifth of them, rounded up, and never fewer than one. The sample's clip and picture encoders should keep one thread each, and lines that cut no sample should stay exactly as they are.

After translation, a sample line (the mencoder form with `-vf scale`, `-frames 5`, `-ss` and an output under `crop/`) becomes a plan with `WritesSampleFrame` set. Its ffmpeg process has a `-threads` count before `-i` that the processor count never changes. `GiveEncoderThreads` is the only step that sizes threads from the machine. It targets encoders, has a `MostEncoderThreads` cap, and gives nothing below 2 processors, so it is the wrong rule for a seek-and-decode that runs five at a time.

I'll write a separate function in the same module. It returns early unless `WritesSampleFrame` is set. It computes the ceiling of processors divided by a named constant of 5, clamped to at least 1, and writes that count only into `-threads` arguments of ffmpeg processes that come before the first `-i`. The input side is the decoder, and stopping at `-i` keeps the clip's and the picture's encoder counts at one. Giving each decoder all the processors would oversubscribe the machine five times over. A fixed count would waste big machines. Rounding up means 8 processors give 2 threads, so the five cuts can slightly exceed the machine. That is better than leaving processors idle, and 1 to 5 processors all give 1.

`main` has to call it next to `GiveEncoderThreads`, with `UsableProcessors()`. I still need to check that `GiveEncoderThreads` leaves a sample plan's output threads alone, because in `main` both run on the same plan. The header comment should explain the five-at-once reasoning and point to SampleGrab.h for what a sample picture is.

The test should translate the real sample line, assert `WritesSampleFrame`, and check the decoder string `-threads N -ss 19 -i` for 1, 2, 5, 8 and 16 processors (1, 1, 1, 2, 4). After the input it should count exactly two `-threads 1 ` occurrences, so both encoders keep one thread. It should also confirm that an ordinary encode line described before and after the call is byte-for-byte the same.